Surfaces can only be drawn as solid shaded cells. Users want two more looks: a wire-mesh look, where the surface hides what lies behind it and only its grid lines show, and a see-through look, where each cell is blended partly over what lies behind it.

Today TCellColors always picks a shaded colour from the colouring and the lighting. TCellPainter::Paint either goes to PaintCell in Marker mode or shades the cell and fills its two triangles at full strength. For the hidden-line mesh, each cell should be painted in the background white, so I am adding a White flag. CellColor checks it first and returns white. TShader::Color also has to send White to CellColor, or its Fast path would still shade the cell. This is simpler than a separate white painter, and depth sorting and occlusion still work as they do now.

For transparency I am giving TCellPainter an Alpha of 256 parts. Below 256, Paint hands the cell to a private Blend, which gets the colour from Shader.Color and the corner pixel positions, then calls BlendCell. Blending does not fit the marker or span fill, so both paint methods go through it. BlendCell's top-left rule has to blend each shared edge pixel once, and a test should check that. It should also check that at 256 the output stays exactly as it is.